In the parameter editor, a value wider than its field is cut off with no sign that it was. A cut "-1250.5" reads as "-1250", which is worst where one code puts several values on a single row. The user should always be able to tell that a value continues and be able to see all of it.

Today `showWholeValue` takes a `QLineEdit` and its `ValueDef`, so it only sees the single edit. For a code with several values, each field shares an `QHBoxLayout` with its siblings, and the function has no handle on that row. Nor does it have one on the widget that holds the field together with its up/down step buttons. I want the function to take the control name instead and look the `Field` up in `m_fields`. To make that work, `Field` gains a `holder` pointer for the field-plus-buttons widget and a `row` pointer for the shared layout. `buildPage` then records the row for multi-value codes and calls `showWholeValue` per control. The function can probably then widen or share space within the row rather than guess from one edit alone.

Where even that is not enough, a line-edit subclass paints an ellipsis at the right edge when the text overflows its content area. It skips this while the field has focus or the text is empty, and the tool-tip carries the full value. I also trim the page and group margins a little to give the fields room.

A test should pin down three things. A multi-value row shows a long value with the mark and the full tool-tip. A short value shows no mark. A focused field shows no mark.